The dial symbols (Data, Romb, Others) can today only be bitmaps. When the dial is scaled up they come out blocky. I want the program to ship scalable drawings for these symbols so they stay sharp at any size. A user's own bitmap placed in the current folder must still win, and the shipped bitmap should remain the fallback.

Right now SymbolImages holds three QImages. The size and drawing helpers take a QImage: SymbolSize multiplies the image's pixel size by SizeFactor(tickRadius), and DrawSymbol stretches the image into its box. I want a symbol to be either a bitmap or a vector drawing. So I'm wrapping both in one value type that has isNull, size and equality, and it prefers the vector when one is present. A plain variant would be an option too. A struct with both members and implicit constructors from QImage and VectorPicture keeps the existing braced construction and the defaulted operator== working with little churn. For the vector case, size() returns the view box in drawing units, so SymbolSize scales either form the same way.

Other pieces have to follow. The loader needs to look in this order: the user's own bitmap in the current folder, then the shipped SVG, then the shipped bitmap if the SVG is missing or broken. DrawSymbol needs to branch between drawImage and a new surface drawVector, and drawVector has to fill in pure black with hard edges. A test should check that the drawing fills its box, that pixels stay strictly black or white, and that a missing SVG gives a null picture.